Several small things in the login window feel wrong. After the password is accepted, the module box stays blank even though OK would start the first module. If the password is retyped, the list reloads and the module the user had picked is lost. After a refused user name or password, the user has to clear the field before typing again. Notices shown without an icon keep an empty gap where the icon would go. Trying to maximise the window makes it jump away from where the user put it. Each of these should behave as a user would expect.

Today `DBLookup_Dominio` is wired to `EscolherModulo` through `QComboBox::activated`, so the list's current row moves only when the user picks an entry. When the module list loads, the box stays at index -1 while `cdsDomMod` already sits on its first row, and OK reads that row. The screen therefore hides the module that OK would launch. I want the box to always show the current row. Connecting to `currentIndexChanged` does that in one place: every index change, from the user or from filling the box, moves the list. After a load the box should show index 0, which the OK action reads as `ID_SYS_DOMINIO` 4. With the box starting at 0, one Down key reaches "Legislação" instead of two, and the module test has to reflect that.

That wiring brings a risk. Typing the password again closes the list (`fecharModulos`), so `cdsDomMod` goes inactive and the box goes to -1. Enter then reloads the list. If filling the box emits index changes, `EscolherModulo` could drag the list back to the first row and lose the user's choice. After the reload the box has to show the module that is still the list's current row, "Legislação", and `ModuloSelecionado` must still read "LEG". The code that fills the box probably needs to set the index from the list's current row, or block the signal while it fills. I still need to check how the reload positions `cdsDomMod` before the box is rebuilt.

For the refusals, the name and password fields keep focus but leave the cursor after the refused text, so new typing gets appended to it. The fix is to select the field's text when the check refuses it. In the password test I only check this for the `SENHA_INVALIDA` case. The blank and empty cases leave nothing worth selecting, so asserting a replacement there would say nothing useful.

The message box without an icon (`TipoIcone::Nenhum`, used for the maintenance notice) still places `qt_msgbox_label` after an empty column. The code that builds the box needs a look. When no icon is set, the text should start at the margin, and a box with `Informacao` should keep its icon. My test shows both kinds of box for real. A timer reads the label's x position relative to the box and then closes it. The test expects under 20 pixels without an icon and more than 20 pixels further in with one. These bounds are loose enough to survive style differences.

On the window's position, the constructor resizes to 366×461, but the window's real size is `LARGURA`×`ALTURA` (the test expects 372×485). So it gets resized again when shown, and it reaches the window manager with an unknown position. That offset then drags the window the wrong way on a refused maximise and opens the drop-downs in the wrong place. Building the window at its final size fixes the root cause. Remembering the normal position (`m_posicaoNormal`) and putting it back when a maximise is refused keeps the window where the user left it.

For tests, I add or adjust the following. The window is moved by (30, 20) before `showMaximized`, and its position must be unchanged afterwards while the size stays fixed. The module box index is 0 after a load. There is the reload round trip that keeps "Legislação". Typing after each refused name, and after a password refused as invalid, replaces the field's text. And there is the icon-gap measurement. The test file also needs `<map>` for the position table.